When a form layout block (a ВКЛАДКА, КОЛОНКИ or ГРУППА container) reaches the end of the file without its КОНЕЦ, the parser closes it silently, so the author never learns the block was unterminated. The same thing happens when a top-level declaration is swallowed inside an unclosed layout block. The parser should warn about an unclosed layout container and say where it was opened. It should also flag a declaration that got swallowed, as other block parsers now do.

Today ParseLayoutBlock keeps a stack of unsigned member masks, one per open container. When it sees kKonec or kEOF, it pops the container in exactly the same way for both. Because the stack holds only the mask, it no longer knows where a container was opened or what keyword opened it, so a missing КОНЕЦ at EOF has nothing to report. Unknown tokens are consumed with a plain p.NextToken(), so a ПОЛЬЗОВАТЕЛЬ or similar declaration that lands inside a layout block simply disappears. I'll turn each stack entry into a small struct with the mask, the opening line and the container's keyword. I derive the keyword from c.element.Type: TAB gives ВКЛАДКА, COLUMNS gives КОЛОНКИ, and anything else gives ГРУППА. On kEOF I call WarnIfUnclosed with the innermost entry's line and word and "КОНЕЦ", which matches how the ПРИ, ТАБЛИЧНАЯЧАСТЬ and ПОЛЬЗОВАТЕЛЬ parsers report this. The loop runs once per open level, so every still-open container gets its own warning as it unwinds.

I replace the fallback NextToken with p.SkipUnexpected(). It warns only for the first declaration keyword that starts a new line inside a block during each top-level declaration, and it still advances, so the loop keeps making progress. The kMaxLayoutNesting push/pop guard stays as it is. A test should cover three cases: nested groups at EOF produce one warning per level, each with the right line and keyword; a properly closed block produces no warning; and a declaration inside an unclosed layout block produces the "выше не хватает КОНЕЦ?" warning.